The screenshot run reaches into the pages' widgets. It clicks a page's "Get From Unit" button by its member name. It flips the diagnostics page's inner tab widget directly. It reads the connection page's address line edits to decide whether the target is loopback. This ties the run to each page's widget layout and to headers it should not need, so any rename or reshuffle inside a page breaks it. The run should drive the form only through what the form and pages offer as services. The screenshots it produces should stay exactly the same.

Right now `getButtonOf` returns a `QPushButton*` for the Network, G50, BACnet and Names tabs: `Button1`, `Button5`, `Button3` and `Button9`. For any other tab it returns nothing. `run` clicks that button and then calls `form.DispatchRequest()` so the scheduler serves the request. For diagnostics it takes `diagnosticsPage()->inner`, walks its tabs and names each file from `tabText`. `loopbackTarget` reads `addressBoxes[i]->text()` on the connection page. To do this, the file includes BACnetPage.h, G50Page.h, NamesPage.h, NetworkPage.h, QLineEdit and QPushButton only to touch widgets.

Clicking the button does nothing the run needs beyond raising a request. The form already exposes `raiseRequest`, and ConfigFiles calls it through its page host for SaveConfig and SaveReport. So I map each tab to its request: GetNetwork, GetG50, GetBACnet and GetNames. I return a `std::optional<Request>` and raise it on the form before dispatching. That drops the four page headers and the button names. I could keep the pointers and just hide them behind getters. That would still couple the run to how each page builds its "Get From Unit" button, and the request is the real intent. The one risk is that a click handler does more than raise the request. Probably it doesn't, but I should check each page's slot for the named buttons before relying on it.

For diagnostics I give DiagnosticsPage three small members: `sectionCount`, `sectionTitle(int)` and `showSection(int)`. They forward to `inner->count()`, `inner->tabText()` and `setCurrentIndex()`. The file names come out as "diagnostics-" plus the same titles as before. I keep the QTabWidget include, because the outer page control is still walked directly through `pages`. For the connection page I read the octets through `addressTexts()` and index it with `size_t(i)` as before. If the connection page doesn't offer that accessor yet, it needs one returning the four box texts in order. `parseEntryNumber` and the 0–255 and 127 checks are unchanged.

Edge cases are few. Tabs without a "Get From Unit" request must still be grabbed, so I must not raise anything for them. The default branch's `std::nullopt` handles that, and `if (const std::optional<Request> get = …)` only enters when one is set. `DispatchRequest` must still follow the raise so the page shows the unit's values before the grab. I need `<optional>` included.

For testing, the run should still write one image per top-level tab and one per diagnostics section, with unchanged names. The four request pages should show values from the unit, not empty boxes. A loopback address such as 127.x should still be accepted and a non-loopback one refused, read through the new accessor.